Probing a long file's end now walks over the middle of WavPack files by their block headers instead of reading every packet through the demuxer. The tests need to prove this gives the same answer the decoder does. Today the WavPack fixture is short, and nothing checks a WavPack file whose block chain breaks partway or which ends in junk and an APE tag. There is also no VBR MP3 with a Xing header, where the demuxer seeks by that index rather than by bit rate. Without these cases, a walk that drifts from the demuxer could report a wrong duration unnoticed.

The fixture table generates each test file with a named encoder, rate, channel count, sample count and optional encoder options. `endsAreWhatDecodes_data` builds rows of derived files whose probed end must match what actually decodes. The WavPack fixture is currently 600001 samples at 22050 Hz mono. The new walk skips the middle of the file and hands only its last packets to the demuxer, so the fixture has to be long enough that a real stretch gets walked. I'm raising it to 1500001 samples. The derived rows also assert there are more than 30 "wvpk" blocks, so a too-short file fails loudly instead of passing vacuously.

For the derived rows I'm not parsing WavPack properly. I find block starts by scanning the raw bytes for the "wvpk" magic, which is good enough on an encoder-made file. The first row corrupts the second byte of the magic in block 20, leaving a broken header mid-file. The demuxer stops reading there, and the walker must stop at the same point; its `next` rejects any block without the exact magic. The second row takes the intact bytes and appends 3000 bytes of pseudo-random noise from the same LCG state `r` that earlier rows probably use, then the `tag` bytes, then 8 zero bytes. That covers the walker's bound on where audio can end before a trailing APE tag, and noise that might look like block headers. Both rows pass an empty option list, as the APE row does.

I'm also adding a VBR MP3 with `write_xing` set. The demuxer seeks such a file through its Xing index rather than estimating from bit rate, so the end it reports comes by a different route than for the existing CBR-style `long.mp3`. The fixture is 300001 samples, so it is not trivially short.

The tests should pin down one thing for every case: the probed end equals the decoded end. That must hold where the walk runs cleanly, where a damaged header cuts the stream short, and where trailing data must not be counted. I'm not asserting the walker's internal counts, only agreement with decoding. That keeps the tests valid if the walk's thresholds change.